Backup files exported today do not come out in one fixed layout. Member order follows whatever the JSON library chooses, not a promised order. Exported backups should be byte-stable text: members in sorted key order, four-space indentation, UTF-8 with "/" escaped. That way identical data produces identical files that diff cleanly.

Right now each DTO's toJson, including SessionRecordDTO, builds a fresh JsonFieldWriter. It inserts into a QJsonObject and returns it, and BackupDocument nests those as QJsonArrays. The final text then depends on how QJsonDocument serialises, so the exact layout, key ordering and escaping are not under our control. I'm turning the writer into a streaming text builder that appends straight into one buffer. SessionRecordDTO::toJson becomes write(JsonFieldWriter&), which opens an object, sets members, and closes it. Because the writer promises sorted key order, the calls must be in sorted order: durationSeconds, endReason, endedAt, exitCode, id, serverID, startedAt.

The optional exitCode is still written only when present, so skipping it must not break the separators. Group, Server and Tag DTOs get the same treatment. BackupDocument::toJson now returns a QByteArray, so its callers probably need a look. A test should check the exact bytes for a session with and without exitCode, and the key order.